Photos from customers' cards are copied under their raw lower-cased file name. The problems are names with non-GBK characters, Windows-forbidden characters, Latin-1 or GBK bytes, and names that differ only in letter case. Such copies can't be found by the lab, or they overwrite each other and lose their records. Every photo must reach the job under a name the lab can read.

Today the tree walk stores each photo's folder as the card's own folder names. It stores the copy name as `lowerName`, which is the entry name lower-cased. `CopyTree` joins that name onto the folder, so "Photo.JPG" and "photo.jpg" on a case-sensitive card become one copy. The second copy overwrites the first. `ContainsCustomerFile` is also checked, so a record can be skipped. Names with bytes that GBK can't hold, or with characters like ':' or '?', are passed straight into the work folder and the INI texts.

I'm replacing `lowerName` in `TreePhoto` with `copyName`. It holds the file name made lab-safe and then lower-cased, and the folder parts are made safe the same way. Uniqueness stays out of the walk because safe names can collide. `BackupJob` numbers collisions per folder, the way it numbers repeats, and every walked photo gets its record. The customer path goes into records in readable form. This test only needs the field renamed; the new name tests pin down the individual forms, the GBK round trip, and that the record count equals the number of files.